The media grid's growing filter slows down as large listings arrive in chunks. Every chunk compares each earlier tile one by one just to learn that the listing only grew. With listings of around 100,000 rows this adds up. The check should stay cheap however large the listing gets, and an unchanged result should still be returned as the same list.

Today GrowingMediaFilter::extends takes QList<MediaItem>. It checks filters, chips, date bounds and size, then loops over every earlier tile and calls isSharedWith. That is one comparison per row on every chunk, so the cost is linear before any filtering starts. To avoid it, the tiles need to be a list whose growth can be told from shared storage. With GrowingList<MediaItem>, a listing that only grew can answer tiles.extends(tiles_) directly. A tile replaced anywhere, such as an item replaced by its clips, makes another list, so that check fails as it should. I'm changing the signatures of filter and extends and the tiles_/kept_ members to match.

In filter, appendKept becomes a template over the tiles type and collects only the new rows into a separate list. kept_ is then appended to only when something was added, so an empty addition returns the same kept_ and watchers see no change. A fresh pass wraps the added rows in a new GrowingList. The grid's items, releaseListing and the list view's listing need the same type. Tests should pin down that a grown listing filters only the tail, that a replaced tile or a changed filter, chip or date bound refilters everything, and that an empty addition returns a shared list.